There is no way to control how many frames a lossy video encoder looks ahead; each encoder always uses its own default. Lookahead holds frames in memory and delays output, so a video conversion should be able to plan this value alongside the encoder thread count rather than leaving it to the codec.

ConvertVideoFile builds the Encoder from an EncoderSettings brace list. That list carries width, height, timing, colour, chroma location, field order, the thread count from plan.encoder_threads, and the container's AVFMT_GLOBALHEADER flag. Nothing in it says how far ahead the encoder may look. I am adding a lookahead field to EncoderSettings, placed right after threads, with -1 meaning the codec chooses for itself. The call site takes both threads and lookahead from frames_plan, which probably now carries the encoder-side planning. I prefer a settings field over setting codec options ad hoc at the call site, because the Encoder already turns settings into codec configuration.

The risk is the positional aggregate initialisation. If any other initialiser is left in the old shape, the global_header bool slides into lookahead and global_header quietly becomes false. Every construction of EncoderSettings needs checking. Inside Encoder, a value of -1 has to leave the codec untouched, and the field probably applies only to lossy codecs. A test should check three things: -1 keeps the codec default, an explicit value reaches the codec context or options, and global_header still follows the container flag.